ScanPair builds one merged candidate filter from the compressions and compilers databases. Today it copies over only the bucket count. The word-table size is lost, and so is the every-other-window mode, when the two indexes were built to use it. The merged filter should keep both settings so that scans stay correct and keep the tuned speed.

The ScanPair constructor builds filter_ from one number: the larger of 10 and the two databases' Candidates().HashBits(). CandidateFilter now takes a word-bits count and an everyOther flag as well, so the single-argument call has to go. The word table should be at least as big as either source filter's, so I take the maximum of 6 and both WordBits() values, the same way the bucket bits are chosen. A larger table probably keeps the false-pass rate no worse than either source's. I still need to check that the maximum stays within the documented bound of hashBits - 4 when the two databases pick their sizes on their own terms.

The everyOther flag needs more care. Testing only windows of one parity works only because the index files each pattern under two neighbouring windows. If one database filed its patterns under a single window, skipping positions would lose its matches. So the merged filter can skip positions only when both databases' filters report EveryOther(); otherwise it has to test every position. AddTo then fills the merged filter from both indexes, as before. Callers of Next now pass a phase, which still needs checking. Tests should cover a pair where only one database uses every-other mode and check that its matches at both parities are still found. They should also cover a pair where both use it and check that the merged filter skips positions.